pixmint always writes images in the LVGL 7 layout, so anyone targeting LVGL 8 or 9 has no way to ask for the right one. Users need a way to pick the LVGL release, with 7 staying the default. Any value other than 7, 8 or 9 must be refused with a clear usage error.

Today parse_command_line walks getopt_long over the short letters and a few long options: --bin, --swap, --dither, --preview and --help. None of them chooses a target release. The option table and the LongOption enum gain an lvgl entry elsewhere, and the failure kinds gain unsupported_lvgl_version. Here I need the case that reads the argument. I match it with strcmp against exactly "7", "8" or "9" in a small lvgl_version_of helper. I don't reuse the atoi style that depth_of uses, because atoi would quietly turn "8x" or "" into a number and depth_of sends unknown numbers to a fallback. For a version, a wrong value has to be an error, not some default.

A test should check that 7, 8 and 9 set options.lvgl. It should also check that "10", "08", "" and "v8" each fail with unsupported_lvgl_version. When --lvgl is left out, the default should still be v7. The per-version refusals of formats and options probably belong in the later validation, not in this case.